The RDF format facts are spread out. Each place keeps its own copy: which loader class a format name uses, which file extensions map to which format, and how each format styles its rows. These copies have already drifted; the header comment for loader creation leaves out "trig". Callers also pass formats around as bare strings. I want one authoritative description per format that everything reads from. I also want a way to create a loader from a typed format as well as from a name.

Right now CreateRdfLoader(const std::string&) scans a private kLoaders table for the format name. That table maps "turtle" and "n3" to TTurtleLoader, "ntriples" to TNtLoader, "nquads" to TNqLoader, "xml" to TXmlLoader, "jsonld" to TJsonLdLoader and "trig" to TTrigLoader. On a match it registers the RDF classes and instantiates the class through TRttiUtil. On no match it throws "Not supported RDF format". GetRdfFormat keeps its own extension chain, and RowStyleFor keeps its own per-format flags, so the same knowledge sits in several places. That is why the header comment is already stale. The fix is to drop kLoaders and read the loader class from the shared format table via RdfFormatInfo(format).LoaderClass. Formats with no loader, such as trix or rdfa, would have a null class there. A null class should still raise the same error.

I'll add an overload that takes the TRdfFormat enum. The string overload then only resolves the name through FindRdfFormat and delegates. It throws the same message for an unknown name, so existing string callers keep working and typed callers skip the lookup. RegisterRdfClasses stays on the success path only. The header needs the RdfFormat.h include and an updated comment. Tests should check three things: each format with a loader yields the right class under both overloads, a format in the table without a loader throws "Not supported RDF format", and an unknown name throws the same message. The file-structure tests move to comparing TRdfFormat values.